Saving a GIF frame can produce a table that does not match the frame. The local table's size field in the image descriptor comes from the colour resolution, not from the table written after it. A frame whose pixels index past the end of its table is refused, even though a decoder accepts it once the table is padded. Frames should save with the size field, the written table and the LZW code size all agreeing: tables padded to a power of two that covers every index used. Copying a frame should keep all of its extensions.

Today TGIFSubImage::SaveToStream sets the local-table bit when FColorMap->Count() is above zero, but it fills the low three size bits from ColorResolution(). It then writes whatever FColorMap->SaveToStream emits. A local table of, say, 200 entries can be declared with a size that has nothing to do with its length, and the header has the same problem for the global table. The index bound also refuses frames whose largest index reaches the table count. I want one number, the count as written, to drive everything. I'll get it from WrittenLocalCount(*this), which is probably the table count rounded up to a power of two and raised enough to cover the frame's largest index. The flag is set when that count is above zero, the size bits come from BitsForColors(count) - 1, and the same count goes to SaveToStream so the table is padded to match. Keeping the old count test and padding only inside the colour map would leave the descriptor able to drift again. The header gets the same treatment through WrittenGlobalCount, including writing a global table when there is none but the frame has indexes.

Assign currently copies extensions by saving the whole list and reloading it. Extension saving now skips any extension without data, so that round trip would quietly drop some extensions. Copying goes through AddCopies, which writes each block unconditionally. The test table should pin down the code size and the entry counts written for both tables, covering indexes at, past and well past the count, and the case with no table at all, under both compressions.